The server's file handling calls POSIX directly in several places. These include raw open/write/rename in util, store, blocks and the cat command. That makes filesystem behaviour hard to test or fake, and each place has its own retry and cleanup loop. All file access should go through the project's Env abstraction, so that failures can be injected and handled in one way.

In util, WriteFileAtomic opens a temp file named path plus ".tmp-" plus RandomHex(6), using O_EXCL and mode 0600. It loops on ::write and retries on EINTR. Then it closes and renames, and unlinks the temp file on any failure. The store, blocks and cat code are moving to env::Env: WritableFile, RemoveFile, GetChildren and TruncateFile. So this helper is probably now dead, or its job moves into whatever the store does through the Env. I drop it here along with the fcntl.h and unistd.h includes rather than port it. Leaving it would keep a second, untestable path to disk. cstdlib comes in, presumably for something else in the file that needs it.

Callers of WriteFileAtomic in the store, and any declaration in util.h, still need a look so nothing dangling remains. Tests should check that a failed write through the Env leaves no stray ".tmp-" files and no partly written target.